The video and audio codec choice structs leave their enum, codec ID, encoder-name and FourCC fields uninitialized, so a default-constructed choice holds garbage. An unfilled or "no codec" choice should read as a predictable empty value, with a null encoder name and no codec ID, not undefined memory.

VideoCodecChoice and AudioCodecChoice are plain aggregates. Only the QString name has a constructor. The kind, codecId, encoder pointer and fourcc fields are indeterminate whenever an instance is default-constructed rather than brace-filled. That matters for any code that declares one and fills it conditionally, or stores choices in containers that default-construct elements. Reading an uninitialized const char* encoder or fourcc is undefined and could send a junk name to an FFmpeg encoder lookup.

I'm going to give every field a default member initializer: AV_CODEC_ID_NONE, nullptr, 0, and the first enumerator of each kind (Xvid, Pcm). Writing a constructor instead would break the existing aggregate initialization in the codec lists. In-class initializers keep aggregate init working under C++14 and later. I still need to check the project's language standard. A test should default-construct both structs and check that the encoder is null, the codecId is AV_CODEC_ID_NONE and the fourcc is zero.